When I record sweeps while limit lines are loaded, the recording holds only the traces. No record is kept of which sweeps passed or failed the limits. Anyone reviewing a long unattended capture has to replay it and watch for the verdicts. I want a per-sweep record of each limit verdict, written beside the recording while it runs, so failures can be found and dated afterwards without a replay.

Today the instrument's sweep_captured callback calls the limit watch first and then RecordingDesk::sweep_captured(read_at). The desk gets only the read time, so the verdict the limit watch has just reached never reaches the recorder. My plan is to pass limits_.last_verdict() and limits_.path() into the desk. The desk opens a CSV named after the recording's base name with ".limits.csv" in the same directory, on the first verdict of a recording. It writes a comment header naming the recording and the limit file, then a column line. After that it writes one line per sweep: time, the recorder's sweep count, PASS/FAIL (or "-" when no limit was checked) and the worst margin and frequency. It uses CRLF line endings and flushes each line. I open it lazily rather than at start because limits may be loaded mid-recording, and no log is wanted when none are loaded. If the file cannot be opened, I report it once through host_.post and keep recording. The log closes on stop, on a new start and in the destructor.

The test I am extending records during a live CLEAR-WRITE run against a limit that every sweep fails. It runs at least four sweeps, stops, and reads live.limits.csv. It pins the two header lines exactly, including the trailing \r. It also requires each data line to contain ",N,FAIL," with N counting up from 1, which shows the sweep numbers line up with the recorder's count.